Deleting an account or finance item in the finance settings screen runs its own copy of the "delete the listed row" flow. That flow checks that the stored row is still the one listed, asks for confirmation, deletes and logs, refreshes the list, then shows any refusal. Other screens do the same thing slightly differently. Because the flow is copied in several places, one copy can drift from the rest. This screen should follow the same shared delete flow as the other browsers, so users see identical behaviour and the rules live in one place.

Today sbdeleteLinkerClick does the whole sequence inline. ShownRowRefusal is checked against the account or finance-item naming first. If that passes, Msg::ask runs, and a cancel returns without refreshing. Then DeleteFinanceRow and WriteOperationLog run inside RunWriteAction. After that tvcwsetChange is always called, and any refusal text goes to Msg::info. MasterBrowser::deleteListedRow carries a near-identical copy. The SMS, notice and document screens already go through a shared DeleteListedRow, but its current form only returns an optional refusal, so each caller still repeats the relist-and-inform tail.

I'm folding that tail into the helper. It takes a relist callback, refreshes after any attempt or stale refusal, shows Msg::info itself, and returns whether the delete succeeded. That exact ordering, refresh before the message, is what the inline copies do. The helper keeps one rule in a single place: nothing is asked when the row is already stale, and cancelling skips the refresh. This screen then passes a remove lambda that keeps the RunWriteAction, the table choice, DeleteFinanceRow and the log write. It also passes a relist lambda that calls tvcwsetChange. It needs to include the helper's header.

The other callers have to change with the signature: the notice, SMS template, SMS history and document screens. They drop their optional handling and pass their own reload. A test should pin down three paths. A stale row refreshes and informs without asking. A cancel neither refreshes nor deletes. A refused delete refreshes before showing the refusal text.